The simulator cannot yet reproduce a getOrd reply from a server that writes its values by reference, where the reply is cut off inside a referenced value. One case is missing: the account refers by href to a value placed after the response element, and the body stops right after that value's start tag. Without it, nothing shows that the client treats such a reply as no reply and keeps the previous diner's results. Tests need to be able to select this fault by mode name, "accountCut", like the other faults.

Today the fault handler in handleSoap has a ReferenceCut mode. For getOrd it passes the service's answer through orderByReferenceCut, which moves the order record behind an href and cuts inside a list entry. Other operations go out unchanged. Nothing produces a reply where only the account is referenced and the cut falls at the referenced value itself. That is the case where a runtime fills in a number only once the whole reply has been read. I want a fault that yields exactly that body, so the binding test can add it to the modes that must leave only reset values.

I'll add a helper, accountByReferenceCut. It finds the inline account element and keeps everything before it. In its place it writes an account with href "#a1". It then keeps the text from the end of the account element up to the close of the response element: it takes the last "</return>" and goes to the first '>' after it. It finishes with an xsd:double start tag with id "a1" and no content. If there is no account element, no closing tag, or "</return>" comes before the account closes, it returns the body unchanged. The send call then reports the length of whatever body it gets, so the test's content-length check holds. A new Mode::AccountCut and the "accountCut" name in fromJson wire it up. I keep it as a separate mode rather than a parameter of ReferenceCut because the cut point and the referenced thing differ. The protocol comment needs the new mode described.

The simulator test should pin down several things: status 200, body size equal to the content length, no inline "<account>", and the return starting with the href account followed by mealSize. The state should still read OK. The body must end with the closing response tag followed by the bare xsd:double start tag.